The peak limiter does its full per-frame work on every sample, even when nothing is happening. For each frame it computes the soft-ceiling gains, converts them to decibels, runs every smoothing and release stage, and takes soft minimums. This happens even for quiet blocks where no level comes near the knee and the stages are already settled, so the result is the same on every frame. Quiet passages are the common case, and they should cost much less CPU. Output must stay bit-identical to what the limiter produces today, including the gains it hands to the gain follower.

Right now `PeakLimiter::process` runs one loop over the block. For each frame it takes the soft ceiling of the absolute left and right levels scaled by `inverseThreshold`. It turns those gains into a decibel pair and pushes that pair through every `StageRun` in `run`, shifting each stage's s and t history and applying a soft minimum against the held gains. It writes the resulting gains into `instant` and multiplies the audio by them. After the loop it handles the stages again and passes `instant` to `gainFollower`. None of this work is skipped when the signal is quiet.

The redundancy is this. When every sample in the block sits below `curve.kneeStart`, the instantaneous gain is exactly 1, which is 0 dB. If the stage states are also at a point where a 0 dB input maps each state back onto itself exactly, then every frame reads identical state and produces identical gains. I don't want to reason about when the stages are "settled" using tolerances, because the output has to stay bit-exact. So I will check it directly. I copy `run` into a probe array, run one frame at gain 1.0 on the probe, and compare it to `run` with `memcmp`. If they match, one evaluation covers the whole block. To make this work, I first pull the per-frame stage logic out into a lambda that takes a stage array by reference, so the probe and the real `run` go through exactly the same code.

The knee test is done branch-free: I AND the comparisons across the block. The `n > 0` guard means an empty block never runs the probe. On the fast path I still fill `instant` with the computed gain and still scale the audio, because the gain need not be exactly 1; a held gain could still sit below unity. I then call `gainFollower.process` and return early. That skips the trailing loop over the stages, and I need to make sure it only writes stage state back. The probe showed the state doesn't change, so skipping it should be harmless, but I will check what that loop does.

A bytewise comparison is stricter than value equality. Signed zeros or NaN payloads could make it fail, but a failure only sends us down the slow path, so results stay correct. It does assume `StageRun` has no uninitialised padding that could differ between the copy and the original; since `std::copy` copies by assignment rather than byte by byte, the padding is not guaranteed to match. Using `std::copy` and `std::memcmp` means I need to include `<algorithm>` and `<cstring>`.

Tests should feed blocks below the knee, both right after a loud burst (the stages are still moving, so the fast path must not be taken) and after a long quiet stretch. They should check the audio output and the follower's output sample-for-sample against the full per-frame computation. They should also cover a block where a single sample crosses the knee, and an empty block.